The voiceover routes file keeps its own private helper for the current Unix time in seconds, duplicating a clock function that markers.hpp already provides. Duplicate time helpers can drift apart and complicate testing. The normalize preview name should use the project's shared epoch clock so that time is read in one place only.

Today `unix_seconds()` sits in the anonymous helper block next to `components()`. It takes `system_clock::now()`, truncates to seconds, and clamps a negative count to 0 before converting to `std::uint64_t`. Its only caller here is `normalize`, which passes it to `take_names(app.args.output).preview(...)` to name the preview file. markers.hpp already exposes `now_epoch`, so I will include that header and call it there, then delete the local helper instead of keeping two clocks.

`preview` takes an unsigned value, so I need a `static_cast<std::uint64_t>`. I am not yet sure of `now_epoch`'s return type or whether it clamps negatives the way `unix_seconds` did, so I should check that. A pre-epoch clock is unlikely, but a bare cast would wrap a negative value. The same-second collision comment still holds because both clocks count whole seconds, probably. A test should confirm that the preview name carries the current epoch second.